The app and print dialog code still uses names that say nothing to a reader: `Form1` for the main window, `frmStampa` for the print dialog, and child widgets such as `Label1_0`, `cboQualita`, `Image2` and `Image3`. Method names are in Italian or PascalCase, such as `ImpostaStampante`, `LoadPhoto` and `CurrentPrinter`. This makes the code and its tests hard to read and search. The classes, methods and object names should instead say what each thing is, in English and in the project's usual style. What the code does must stay exactly the same.

This test file builds the print dialog directly, with the platform, the text table, a printer and a `PhotoSheetSource`. It then finds child widgets by their object names. It sets the quality combo box `cboQualita` to an index and clicks the widget `Label1_0` to print. It reads the preview pixmaps from the labels `Image2` and `Image3` to check the portrait and landscape grids. It also drives `Form1` through `startUp`, `LoadPhoto` and the `mnuPrint` action, then clicks print again on the dialog it got from `printDialog()`. Every one of these lookups depends on a string name. When the main window and the dialog are renamed, these strings have to change in the same step, or `findChild` returns null and the test crashes.

The goal is a pure rename with no change in behaviour. `Form1` becomes `MainWindow` and `frmStampa` becomes `PrintDialog`. The dialog header now sits in the app folder next to the main window, not in the print folder, so its include path changes as well. In the main window, `LoadPhoto` becomes `openPhoto`, `SelectFormat` becomes `selectFormat`, and `CurrentPrinter` becomes `currentPrinter`. On the dialog, `ImpostaStampante` becomes `makeDefaultPrinter`. I also rename the object names that tests use. `mnuPrint` becomes `printAction`. The print button becomes `printButton`, the quality box becomes `qualityBox`, and the two previews become `portraitPicture` and `landscapePicture`.

I could keep the old object names and change only the C++ identifiers, which would leave the tests almost untouched. But the object names are the part a reader sees while debugging, and a mix of names would be worse than either set alone. So the widgets get the same treatment as the classes. The constructor signatures stay the same, so the tests only swap type names and do not restructure anything.

Beyond this file, the CUPS printing test needs the same renames. That covers `openDialog`'s return type, `m_form` as an optional `MainWindow`, and the calls to `makeDefaultPrinter`. The former `Form1` test becomes a `MainWindow` test, with menu and label names such as `fileMenu`, `noteLabel`, `dropLabel`, `zoomInButton` and `formatCaption%1`. Settings fields move to lowerCamelCase too, for example `languageFileName` and `lastPhotoFolder`. The about box moves from the web folder into app, and its header name changes. The build file probably needs its source list and test target names updated, and I still need to check that.

The tests should keep checking what they check now. Two quality settings must each submit one job, so two submissions in total. The preview images must show the expected grid in each orientation. With an unreachable CUPS server, printing must fail with the `PrintFailed` message within the time limit, and a second click on `printButton` must fail at once. Because `findChild` returns null on a name mismatch and the test then dereferences it, any missed rename shows up at once as a crash, so the existing tests already guard the rename well.